Under a dark desktop colour scheme, such as one set through qt6ct, the board's number labels and the new-tile frame take the desktop's near-white window-text colour. Numbers and the frame then fade on the light cells. The board below the menu bar should look the same whatever palette the desktop sets, including one that changes while the game runs.

Today Label starts its Fore colour from palette().color(QPalette::WindowText). It writes only Window into its own palette at construction, and writes WindowText only when SetForeColor is called. So until then, and for any plain border drawn in WindowText, the application palette leaks through. A dark scheme makes that near-white. The fix is mostly in Label: take an explicit foreColor and put both colours into the label's own palette from the start. The test helpers in this header need two additions. First, a scoped guard, AppPalette, that sets an application palette and restores the saved one on destruction, so one data row of drawBoardColours can run under a dark palette without leaking into later tests. Second, while I'm here, autoPlayOff, which bundles the repeated check that AutoMode is 0, tmrAuto is stopped and no mode item is checked. The test files currently spell that check out several times.

The tests should pin down three things. labelsAtCreation should expect black number text rather than whatever WindowText happens to be. The dark row should confirm that the palette really took effect, with WindowText becoming white. It should then check that a marked cell renders its back colour, its fore-colour digits and a one-pixel black frame, with no black inside the frame. That catches the border being drawn in WindowText.